The `scoreboard replay` command can only play a fight under the configured rules, under standard rules, or under IJF2025. A fight on a real board, though, is fought under its tournament's age-class settings: the class's own rule values, its fight time, and then any named rule set on top. So the replay cannot show what a board would actually score for a fight in a particular class. I want the replay to take a tournament number together with an age class, apply that class's rules and fight time the way the board does, and reject the call if only one of the two is given.

Right now `replay` reads its parameters from the ini through `param_aus_ini(false)`. `--rules standard` resets `p.regeln` to a default `Regeln`. Any other non-empty value has to pass `regelwerk_anwenden`, or the command prints "Unbekannte Regeln" and returns 2. The fight time starts at 240 and `--time` can override it. Nothing touches the database, so the result never depends on an age class, even though a board loading a fight applies the class's values over the configuration's.

I add two options, `--tournament` and `--age-class`, and require them together. If only one is present I print the usage through `cli_aufruf_zeigen` instead of guessing what was meant. The tournament number goes through `cli_positive_zahl` capped at 999999 and labelled "Wettkampfnummer", which should match how other commands read it. Then I open the database with a `Tdm`, wrapped in `DatenmodulWechsel`, and check that the tournament exists with `cli_wettkampf_da`. A database failure returns 1, as other DB-backed verbs probably do.

Order matters. The board applies the class's rule values over the configuration and then lays the named rule set over the class. To do the same I need to know which rule set name is in force. So I keep a local `regelwerk`, starting from `p.regelwerk`. `--rules standard` clears it, and a valid named set replaces it. After `ak_werte_anwenden` puts the class values into `p.regeln`, `regelwerk_ueber_klasse(regelwerk, p.regeln)` reapplies the named set. A class with its own positive `kampfzeit` overrides the 240 default. `--time` is read afterwards, so an explicit time on the command line still wins. I prefer this over calling `regeln_anwenden` on an `AnzeigeLaden`. That path ties the work to board loading, while the replay only needs the rule values and the time, and reusing the same helpers keeps the two paths from drifting apart.

The class name needs some care. I trim it on the right with `trim_rechts`, since stored names may be padded. If `ak_werte_lesen` finds nothing, the user probably typed the name in a different case. In that case I ask `klassen` for the `AKAKID` whose upper-cased form, via `dm.sql_gross`, matches `gross_schreiben(ak)` within the tournament. I accept the result only if exactly one row comes back, because two classes differing only by case would make any pick arbitrary. If the class is still not found, I print `meldungs_anzeige(3016)` followed by the class and tournament and return 1.

I also update the usage text in two places: the `aufruf_replay` constant and the entry in `cli_verben_anzeige`. Both have to list `[--tournament NUMMER --age-class ALTERSKLASSE]` between `--rules` and `--time`.

Tests should cover several cases. Giving only one of the two options prints usage. An unknown class returns 1 with the message. A class whose name differs only in case is found. A class fight time is used unless `--time` is given. With IJF2025 configured or passed, the named set's counted rules survive over the class values, in line with the adjusted `RegelnDerAltersklasse` expectation that a class hiding waza-ari and yuko still yields plain `regeln_ijf2025()` under that set. A case where the class hides yuko under standard rules should show that yuko no longer scores, which matches the board's new `ohne_yuko` handling.